Drawing a mark pattern calls QImage::scanLine once for every non-empty row, and each of those calls repeats the image's detach check. For a hot drawing path that adds needless overhead. Marks should draw the same pixels with less per-row cost.

DrawPattern loops over rows and, for each row that isn't zero, gets the row pointer via image->scanLine(y - PatternReach + r). Then it offsets by x + PatternReach and writes rgb into right[-b] for each set bit among the low 7. The non-const scanLine may detach shared data, so it runs that check on every row. I can call image->bits() once before the loop, read bytesPerLine() into a qsizetype stride, and compute each row address as bits + row * stride. That gives the same address scanLine would, but with one detach check for the whole mark. I'll use bytesPerLine instead of width times four because rows can be padded.

The row index arithmetic stays the same. So do the earlier return and the way rgb is built. Bounds are exactly as safe, or as unsafe, as before, because no clipping changes. Storing stride as qsizetype keeps the multiplication from overflowing int on large images. A test should draw a pattern into an image with padded rows, or into a shared copy, and check that the pixels match the old output and that the source copy is left untouched.